Several drawing and composing functions still carry cryptic, shouted, partly Italian names, such as scriviCALE for drawing one calendar month and resizePICTURE and resizePICTURE2 for the two ways of composing the wallpaper. From the name alone you cannot tell what a call does, and the comments have to explain them. Give these functions descriptive English names that match the rest of the codebase, so the code and its tests read clearly. Their behaviour must not change.

The calendar header declares scriviCALE, which draws month `offset` on a painter scaled to twips. The composer exposes resizePICTURE for the screen canvas and resizePICTURE2 for the picture's own size, and composeWallpaper dispatches between the two. The names say nothing about what the functions do, and the "2" suffix hides how the two canvases differ. The calendar tests call scriviCALE directly, and one of them drives the whole screen path through resizePICTURE.

I'm renaming them after what they do: drawCalendarMonth, composeOnScreenCanvas and composeOnPictureCanvas. These line up with CanvasKind::Screen and CanvasKind::Picture, which the code already names. This is a pure rename. The signatures stay the same, apart from rewrapping the drawCalendarMonth declaration and definition. Keeping the old names as thin wrappers would leave two names for each function, so I update every caller instead: composeWallpaper, the composer tests, and this calendar test file. In the same pass I rename related leftovers, such as scriviTESTI to drawCaptions, bracketNAME to bracketedName, cMonitors to DesktopMonitors with its lowerCamel accessors, and the comments that mention chkNAME or chkCALE.

In this file the two scriviCALE calls and the one resizePICTURE call need the new names. The comment saying the months drawn one at a time "through scriviCALE" give the same picture needs updating too. The tests themselves should keep pinning the same facts. Each text is drawn in its own colour with the shadow below right. On a 1920x1080 canvas, twelve months are clipped, not moved. Drawing the months one by one with drawCalendarMonth gives an image identical to the one from composeOnScreenCanvas. If these tests still pass, the rename changed nothing.